The request layer calls the transport library's entry points through function types that do not match what the library declares. The stream gets the transport's table and calls recv, send and cancel with a bare void pointer as the connection. Getting host info casts the info entry to a private signature just to pass the buffer size. Calling a function through the wrong type is undefined behaviour and may break on some ABIs or under stricter compilers. I want every transport entry called through its declared type, with the raw table in one place, and no change in connect, cancel, flags or disconnect behaviour.

Today this file loads the transport library by absolute path and fills an ArcCOM_Funcs table. It calls the library's ArcCOM_GetFuncs first, then looks up each remaining slot by name from a hand-written list of fifteen ArcCOM_ names. It accepts the library only if Version() returns 5. The table is then embedded in the connection record as connection->funcs. Other code reaches into it directly: ClientConnect during setup, Cancel from the cancel path and from CancelExchange, Flags before a run. The stream receives &connection->funcs with the transport's connection word. Host info goes through an InfoWithSize alias that reinterprets the info entry to add a size argument.

The root problem is that no single piece of code owns the real, typed table. Each caller treats the connection as void* and calls the entries through whatever shape suits it. So I want the transport's own declarations, with the typed connection ArcCOM_Connection, the entry names and the expected version, to come from one transport header, which replaces the hand-kept name list and the literal 5. The table itself should sit behind an opaque csreq::detail::TransportTable that only this file can see inside. A small set of functions covers connect, disconnect, recv, send, cancel, flags and info, and each one except connect casts the connection word back to ArcCOM_Connection* and calls the entry with exactly its declared arguments. Info then passes the address of the typed connection, no text, the host selector and the buffer size, and the cast alias goes away.

One alternative is to keep ArcCOM_Funcs inline in CsConnection and only fix the call sites. That leaves every caller free to drift again. Another is to hand the stream the transport's table as before, which is the mismatch I am removing. Instead, the request code gives the stream its own small table of shims whose signatures match what the stream expects. The connection record becomes the stream's connection word, and each shim forwards to the typed helper. Holding the table by pointer also means the connection header needs only a forward declaration, not the transport's definitions.

Some edge cases need care. Disconnect and cancel must stay no-ops when no transport connection exists yet, because the cancel path can run while connect waits with the mutex released. So those helpers check for a null connection themselves, and callers only check that the table exists. Connect must still write back whatever connection the transport produced, even on failure, because setup stores it and checks for a null result separately. Allocating the table can fail, so loading reports CS_NO_MEMORY. Setup now returns the code from CsLoadTransport instead of always returning CS_TRANSPORT_LIBRARY, and I need to confirm that this is acceptable to callers. Freeing a null table must be harmless, because FreeConnection runs after partial setups. Flags has no null guard and relies on being called only on an established connection.

Beyond this file, I still need to check the connection record, FreeConnection, SetUp, CsCancelRequest, and the Exchange code in CancelExchange and Run. Any remaining use of connection->funcs or of the old version and name constants has to be found, and I probably also need to look at who else includes the old wire header for these types.

A test should use a stub transport that records its arguments. It should pin down that each entry receives the connection the stub created. It should check that info receives the caller's buffer size and the host selector, and that a library reporting a version other than ARCCOM_VERSION is rejected. It should confirm that cancel and disconnect before a successful connect call nothing, and that stream reads and writes still reach the transport through the shims.